When a second copy of the program is started with files, e.g. by opening texts from the desktop, it opens a separate window instead of passing them to the window already open. Those texts should join the open window's list, in order, and the window should come to the front. If a conversion run is in progress, the list must stay unchanged until the run ends, and the new texts should then be appended.

Today each start of the program builds its own form and fills vekListBox1 from the command line. Nothing lets an already running window receive more texts. I am giving TForm1 an OpenFiles entry point that main wires to the single-window handover. A batch run in vekButton2Click works on a copy of the list while FRun is set. Appending straight to the list box during that time would change what the user sees in the middle of the run. So while FRun is non-null I queue the texts in a member list. When run.Run returns I append them to the list, and I do this before the FCloseAfterRun check. Outside a run they go in at once. In both cases the window is raised, and a minimized window is restored first.

The test should pin down ordering and timing. It starts with one big text already in the list. Inside the progress callback it calls OpenFiles twice, once with two paths and once with one. The count must still be 1 during the run. Afterwards the list must be exactly big, a, b, c. Opening again with no run in progress must append immediately, as the fifth item.